Two things about keyboard use in the main window are wrong. The status line clears only when a key happens to reach the window itself. A key taken by a child, such as a digit typed into a range box, leaves a stale message showing. The pickers for vegetation, activity and fire behaviour can be opened with Space from their button but cannot be closed from the keyboard. Esc, Return and Enter should end the choosing, update the label and put the focus back on the button. The tests should pin all of this down and stop duplicating the code that builds the test photo library.

Today frmFenwyx::keyPressEvent is what clears the status line. That handler only runs for keys that no child consumes. A digit typed into cboTotalLoad_0's line edit is eaten by the combo box, so the message stays. The existing test, picker_keyOnWindow_shrinksOpenVegetationList, hides this because it sends its key straight to the window, which no user can really do. The pickers have a similar gap. Picker::eventFilter already watches the list's FocusOut, but it does nothing for key presses. Once the list has the focus, the only way out is the mouse.

For the window-wide key behaviour, I want one application-level event filter owned by the form. It acts on a KeyPress whose target is the form or one of its descendants: it shrinks the vegetation list and clears the status. The same filter handles a MouseButtonPress on the form's own background, where it shrinks the list without the key flag. The filter always returns false, so children still get their keys. The alternative the code suggests is to override keyPressEvent in more widgets or to install filters child by child. That would be fragile and would miss widgets created later. The filter needs the QueryPane, so I will keep the pane pointer that QueryPane::install returns. keyPressEvent then just passes the event on, with a note that the clearing has already happened. The isAncestorOf check matters: keys in a separate top-level window must leave the status alone.

The awkward case is the open vegetation list itself. Pressing Down in it to move through the entries must not shrink it, even though the filter now sees that key. I still need to check that shrinkVegetationList(true) leaves the list alone when the key is aimed at the list. A key on another widget, such as the button, should shrink the list to Picker::twips(list, 300) and leave it visible.

For the pickers, I will catch KeyPress on m_list inside Picker::eventFilter. Escape, Return and Enter close the list when it is open. I move the focus to m_button before calling close(). Otherwise the FocusOut branch sees the list lose focus and closes it a second time. That branch already leaves the closing to the button when the focus goes there, so giving the focus to the button first avoids a double close. The filter returns true only for those three keys. Space and the arrow keys must keep reaching the list so they can choose and move.

On the test side, the inline sqlite3 code that writes Photo.mdb is duplicated between this test and the run-query test. I will move it into a shared helper that both use, along with a small function for writing the code files. That also drops the direct sqlite3 and QFile includes here.

The tests should pin several things down. In the renamed key-press test, a digit typed into the range list clears a status shown just before. Down on the open vegetation list keeps its open height and also clears the status. A key on the button shrinks the list to the twips height and leaves it visible. A key in an unrelated QLineEdit keeps the message. A data-driven test then covers each picker with a different close key. Space on the button opens the list and gives it focus. Space, Down, Space chooses two entries, and the live label reads correctly. The close key hides the list, sets the closed wording and returns focus to the button. Space then opens it again. The expected labels differ between open and closed for activity, "2 Activities Selected" against "2 Act Types Selected", and that difference is worth checking. The chosenCount lookup maps tab pages to picker indices: pages 1 and 2 go to pickers 0 and 1, and page 3 goes to picker 3. Both tests activate the window first, because focus checks are unreliable on an inactive window.